Several unit-selection parameters each carry their own copy of the same behaviour: the SV units, the meter engineering units, the generic unit choice and the engineering units. Each one separately handles conversion to and from base units, committing a pending choice, reporting limits, and turning choices into text and back. The copies have already drifted apart in small ways, and every fix has to be made in several places. The SV units parameter should use the common behaviour the others use, while still reading and writing the same link cache slot and still refreshing the SV and external cold junction parameters when it changes.

Today CParmSvUnits does everything itself. It marks itself PARM_CHOICE and sets its text base to kUnitsTextBase. GetLimits returns the pair m_lowestChoice and m_highestChoice. ConversionIndex uses the pending choice while a write is running, otherwise the current choice, and gives -1 outside 0..kUnitCount. FromBaseUnits and ToBaseUnits apply m_gain and m_offset and return 0.0 when the status is not exactly PARM_VALID or the index is bad, and ToBaseUnits also when the gain is zero. Commit copies the pending choice, sets the state to done and valid, and calls NotifyChanged. The link cache key group_id::kSvUnits and the dependents kSv and kExternalColdJunction are written straight into PushToLink, DecodeFromUpload and NotifyChanged.

I am moving SV units onto the shared CUnitsChoice base that the engineering units class now uses. The base supplies the choice kind, limits, conversion through m_conversion and UnitOf, Commit through CommitPending, and text handling. So the local overrides go away. The hardcoded key and dependent list become m_cacheKey and m_dependents, the same way CParmUnitChoice keeps its dependents as data. I am not patching each copy in place, because that is exactly what let them drift.

Some details need care. m_cacheKey has to stay group_id::kSvUnits, and m_dependents has to hold kSv and kExternalColdJunction; I still need to check where those get set for this class. The gain and offset tables have to be loaded into m_conversion. Since the base UnitOf takes the choice as the index without any check, the old range guard against kUnitCount now depends on whatever the table itself checks; that needs a look. The base sets m_choiceTextBase to unit_index::kTextBase, so I have to confirm this matches kUnitsTextBase or override it. The base tests validity with m_status & PARM_VALID rather than equality, which may matter for combined status bits. Limits will now be the list from GetChoiceValues instead of the lowest/highest pair, so I need to check what that call fills. CommitPending also has to reach the overridden NotifyChanged.

Tests should pin down several things. The conversion in both directions should give the same results as before for every valid choice, and should return 0.0 when the status is invalid. During a running write, the pending choice should be the one used. Commit should update the choice and refresh both dependents. Choice text should round-trip, and the link cache should be read and written under the SV units key.